Several sources, in the production tests, the production code and the command-line import tool, have lines longer than the project's column limit. There are also one-line if/else statements and a trailing comment that sits out of line with its neighbours. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried under unrelated whitespace churn. The files should be brought to the project's style, the way the formatter would leave them, without changing behaviour, test expectations or any user-visible text.

In this test file a few lines run past the width the rest of the code keeps to. One is the Production fixture's constructor, which lists three sim::defaultSensorConfig entries for the KA model. Another is the Signed check on the ten-character Chinese signer name, whose trailing comment says "exactly 20 bytes". The last are the three calibrateTemperature calls in TemperatureCalibrationNeedsHeatingOffAndAPoint. The same kind of overflow shows up next door: the ProductionPages test, the production functions startRunMode, readTemperature, calibrateTemperature and measureResistance, the sign routine, and the import tool's kTable and printGroup. The reason is simple. The code was written wider than the configured limit, and some of it also used compact if/else forms.

My plan is to let the formatter decide every break instead of wrapping lines by hand. That keeps the result stable when the formatter runs again. In this file that means each sensor config goes on its own line. Each EXPECT_FALSE or EXPECT_TRUE around calibrateTemperature breaks after the opening parenthesis. The Signed comparison wraps its second argument, and the trailing comment stays on the wrapped line. The long expected-output line for the register writes already fits, so it stays as it is. I won't shorten names or pull out helpers to save width, because that would be a real code change hidden inside a formatting one.

I need to be careful that nothing changes beyond whitespace. Every string stays byte-for-byte the same: the Chinese prompts such as "请先关闭加热！" and "温度校准成功！", the register-write lines, and the IDS_ text keys. The order of arguments and the meaning of each condition stay the same too. In the header, the spacing before the comment on RunModeEntry::code changes. The readTemperature declaration wraps the same way its definition does, so the two stay in step.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since no logic or expected value moves. The other thing to confirm is that running the formatter again over these files leaves them unchanged.